Two source files, the document code and the application code, each carry a private copy of the same small snprintf-based helper. It turns a message such as "Не могу открыть файл %s" plus a path into a std::string for error boxes and status text. The copies already differ slightly in how they clamp a negative size. The helper also accepts only a single std::string argument, so it cannot format anything else. I want one shared text-formatting facility in the platform core that both files use. Messages should come out exactly as they do today, and future formatting should have one place to change.

Right now the document code and the application code each define an anonymous-namespace `Formatted(const char*, const std::string&)`. It calls snprintf once with a null buffer to measure the output. It then allocates a string of that length and calls snprintf again into it, passing size + 1 so the terminator fits in the string's own buffer. One copy clamps a negative size with std::max and the other with a ternary. The behaviour is the same, but the duplication is already drifting. Because the argument is fixed to std::string, any message needing a number or a second argument would need yet another local helper.

I'll move this into a shared `FormatText` in platform/core/TextFormat.h, and both files will include that header. I'll make it variadic in the printf style rather than keep the std::string overload, so call sites now pass `.c_str()` themselves. That keeps the helper a thin, general wrapper over snprintf. I prefer this to templating on std::string, which would hide the conversion and work for only one argument type. The price is small edits at each call. The conditional cases need parentheses, as in `(m_gvFile ? extPath : gvPath).c_str()` and the matching `m_gvMapping` one, so that `.c_str()` applies to the chosen string. Both branches are std::string lvalues, so the pointer stays valid through the call.

The edge cases to preserve are the empty result and a negative return from the measuring call. Both must give an empty string and must not lead to a bad allocation. The size + 1 trick also has to stay correct, which means a two-pass vsnprintf with a copied va_list, since a va_list cannot be reused after it is consumed. Other files may still have their own copies of `Formatted`, and they need a look. The std::max use and any <algorithm> include in the document file may now be unnecessary.

A test should pin down several things. Formatting "Не могу открыть файл %s" with a UTF-8 path should give the exact concatenation with no trailing NUL. An empty format should give an empty string. A result longer than any small fixed buffer should come out whole. Several mixed arguments should format the way printf does.